When a window's own content fills the whole window, as the demo's does, opening a dialog over it no longer gets the cover treatment. The backdrop and panel should be blended over a picture of the content beneath, and Direct2D should draw only what sits on top. The test should cover that window shape.

Today SplitAtCover walks the form's children from the top. It moves every child whose AbsolutePaintBounds covers the form into Covers, and stops at the first that doesn't. A full-size content layout covers the form too, so it gets pulled into Covers along with the backdrop and panel. Beneath ends up empty, the split returns nothing, and the whole form is repainted the slow way. The existing test misses this because its rects sit directly on Form.

Geometry alone can't separate content from a dialog, so I'll take the run of covering children from the top and split at the lowest visible one with Opacity below 1. That is the dialog's backdrop, or the lowest one when several dialogs are stacked. The split stays empty when the topmost child is hidden, when nothing in the run is translucent, or when the translucent one is the first child, because then nothing lies beneath it. I'll pull the child listing and the covers-form check into helpers and rebuild the anonymous-namespace Beneath() on them. I'll also update the TCoverSplit comment. The test will put the red and blue rects inside a 200×150 TLayout, so the content is pictured beneath and the backdrop starts the covers.